The agent can crash or misbehave while the process is exiting. Probe threads are detached, so they may still create table managers after ordinary globals have been destroyed. One such global is the lock-guarded table-manager factory, and a thread that reaches it late touches a destroyed mutex and a destroyed function object. There is a second problem. When the agent locks its work directory, temporary files left behind by an agent that was killed mid-write stay there. Both should be fixed: table creation has to keep working during shutdown, and the leftover temporaries should be cleared once the directory is ours.

Today the factory lives in two namespace-scope globals: `g_factoryLock` and `g_factory`, which is guarded by that lock. Their destructors run at exit. A detached probe thread that calls `currentTableManagerFactory()` after that point locks a dead mutex and copies a dead std::function. Joining the probe threads at shutdown would be the cleaner cure, but they are detached by design, and other files are moving their seams to the same pattern. So I am putting the mutex and the factory together in one struct that is reached through a function-local static pointer allocated with `new` and never freed. The struct is never destroyed, so it outlives every thread. Construction is lazy and thread-safe, which also removes any dependence on static initialisation order. The `VA_GUARDED_BY` annotation moves onto the struct member so the thread-safety analysis still holds. Setter and getter keep their behaviour, including the built-in default lambda when no factory is set. The leak should get a comment explaining why it is deliberate.

Second, in the `tableManagerList` constructor, once `_dirLock.acquire` returns `Acquired`, no other agent writes to that directory. Any temporary file in it was therefore left by a killed agent, and I call `vorpane::removeStaleTemporaries(directory)` right there. I do not call it on `HeldByOther` or on other results, because a live writer might own those files. A test should check that a factory set before exit is still returned afterwards. Another should check that a leftover temporary is gone after acquiring the directory, and that it survives when the directory is held by another agent.